sigbuild reads only COFF objects and their archives, so it cannot make signatures from Linux static libraries such as glibc's libc.a. It should also accept i386 and x86-64 ELF objects and GNU ar archives of them. Inputs it cannot read should fail with a clear message naming the file, rather than failing obscurely.

Today the reader's entry point hands each input, or each member of an archive, to LLVM's createBinary. It skips short import members and sends anything that is not a COFFObjectFile to the error "not a COFF object". The header comment of this reader promises only COFF objects and archives of them. I mean to let ELF objects through. The dispatch will cast to ELFObjectFileBase and pass the object to a separate ELF reader that fills the same ObjectCode record, which now carries a format field. I am not folding ELF into the COFF ObjectReader, because its section, symbol and relocation model differs too much. Each ELF fault will be named by that reader, so the documented fault list here should point there and not list them again.

One edge case is thin archives. Their members live in other files, and I will not follow paths outside `bytes`, so a thin archive is refused outright. The comment here must name that fault too. Other things need updating as well: the usage text, the machine mapping from EM_386 and EM_X86_64, and a check that the build refuses to mix COFF and ELF inputs in one signature. Tests should cover an ELF object, a GNU archive of them, a thin archive being refused, and the mixed-format error.